A network whose base name holds a dot, as versions are often named (for example Tilleuls.v1.mtf), is not treated as a network file. It should open both from the command line and from the recent files list, judged only by the extension after its last dot, while a name like R.mtf.txt must not count. Two messages also mislead users. The "rain scenario first" notice sends them to a menu path that no longer exists. The box for a failing command names the command by its internal identifier rather than by the caption they clicked. Users need to find the menu those messages refer to.

The command-line table in FieldsAndPaths covers a bare name, a backslashed path with an upper-case extension, a text file and an absent file. It has no name with more than one dot. When I trace how a path is classed as a network, the test probably depends on which suffix is compared: everything after the first dot, or only the part after the last one. With Tilleuls.v1.mtf, a first-dot comparison sees "v1.mtf" and rejects a perfectly good network. With R.mtf.txt, a careless "contains .mtf" test would wrongly accept a text file. The rule I want is the extension after the last dot, compared without regard to case, because r.MTF already counts as a network in the table.

I'll put both names into the temporary folder and add two rows to that table. Tilleuls.v1.mtf should resolve to its full path with the network flag true and a zero third field. R.mtf.txt should resolve to its path with the flag false. Keeping these as table rows next to notes.txt and absent.mtf makes the contrast obvious.

The command line is not the only entry point. The recent files menu opens a stored path through mnuRUF(n), and that route could apply its own test of the extension. So the main window test should open the dotted network twice. The first time it comes from Start with the path: no box appears, ctx.networkFile equals the path, and the model holds the one written node. The second time I build a fresh ProgramContext, Canvas, CanvasView and NetworkDocument, then Load and FirstActivation. I add the path with RufAddFile, dispatch mnuRUF(1), and expect no box, the network file set on the fresh context, and one object in the fresh canvas. Using a separate document keeps the second open from reusing state left by the first one.

The notice shown when no rain scenario is active still says 'Pluie/Choix d'un scénario...'. The scenario menu has been reorganised, so that path now leads nowhere. The wording should point to 'Scénario/Paramétrage d'un scénario de simulation...'. The same constant appears in the run-menu tests, and the damaged-generation messages in the engine-run tests follow the same path. The expected string in ARunIsRefusedBeforeAnythingIsWritten has to change with it. I'll check each place the message is built so that they all agree.

When a command fails, the box currently has to contain "objet inexistant" and "mnuUtil_XChange". A user never sees mnuUtil_XChange anywhere. The box should give the cause, then the caption of the command, "Inverser le sens d'écoulement", separated by a carriage return. A loose contains check would still pass if the internal name slipped back in beside the caption. So I'll compare the whole text exactly, and the title as well: "Ombreval (erreur n° 5, L 0)". That pins down both the error number and the line shown. The exclamation icon, the Dispatch return value of false, and the clearing of ctx.error afterwards stay as they are.

Some questions still need a look. The caption should be the one the user chose, which probably means reading it from the menu tree. I also need to know what happens to a command that has no caption. And any other code that compares suffixes, such as a save-as filter or a drag-and-drop handler, should follow the same last-dot rule so a dotted name doesn't behave differently from one entry point to the next.